The user list and the two port lists each fetch numbered records one request at a time, but the user list carries its own hand-written copy of that loop. The only real differences are the verb, how many records to try, and what the "no such record" reply means: for ports it means skip that number, for users it means stop. Two copies of the same request-and-reply handling can drift apart quietly. I want all three lists driven by one shared loop, with exactly the results they return today.

Today `portLoop` takes only a verb. It counts from 1 and stops after 64. A reply whose error text is exactly "ERR(071) Port not defined" skips that port, and any other error fails the table through `out.fail`. `GetUserList` repeats the same `requestLoop` setup with its own counter bounded by `kMostRecords` (100000). It treats "ERR(137) User record read failed" as the end of the file by returning false, fails on any other error, and otherwise adds `toRow(wire::splitDataReply(toWire(reply), true))`. So the two loops differ in three ways: the upper bound, the marker text, and whether the marker means continue or stop.

I plan to generalise `portLoop` rather than write a second helper, because the port version is already the more general shape. I'll add parameters for the limit, the marker string and whether the marker ends the loop. When the marker matches, the reply callback returns `!markerEnds`: true keeps the ports going and false stops the users. Both port getters pass 64 and the ERR(071) text with false. `GetUserList` keeps its comment and constant and passes them with the ERR(137) text and true. Since the helper is no longer about ports, I'll rename it and add a short comment on what the marker flag means.

One thing to confirm before I fold the user path in is the success branch of the port loop. The user loop splits the reply with `splitDataReply(..., true)`. If the port loop builds its row any other way, user rows would quietly change shape, so the two must match exactly. The bound check is `++number > most`, which keeps the old inclusive limits of 1 to 64 and 1 to 100000. The marker has to match the whole error text, not a prefix, as both loops require now.

Tests should check three things. A missing port in the middle is skipped and later ports still appear. The ERR(137) reply ends the user list without failing it and keeps the rows already read. Any other error fails either table. It is also worth checking that the port lists still send no request past 64.